A download that loses its connection or gets a passing server error fails at once. Starting it again begins from nothing, even when most of the file is already on disk. Downloads should instead be retried a few times after growing waits, and a server's Retry-After should be respected. A download should pick up where its partial file stopped, for as long as the server says the file is unchanged, and a continued job should show its progress right away.

When a captured link is refused after the browser's cookies are gone, the user should be told plainly that the link has expired and needs replaying in the browser.

Today `DownloadJob::start` resets the counters, reports Connecting, makes the folder and calls `BeginDownload` once. `onError` hands `Downloader2->LastError()` straight to `end(Outcome::Failed, …)`. Every error is therefore final, and nothing tells the downloader which earlier transfer it could continue. `onProgress` also drops every update while `FileSize()` is not positive, and any update that does not move the percentage by at least two points. That is fine for throttling, but it means a validator the server just sent may never reach the job record before a crash.

I split `start` into two parts. `start` does the once-per-run work: it resets `m_attempt` and reports the first state. If the spec carries a validator and the `.part` file already has bytes and a known total, it reports Downloading with the real percentage instead of Connecting. `begin` does the per-attempt work: it makes the folder, passes the request headers and the resume validator to the downloader, and calls `BeginDownload`. A single-shot `m_retryTimer` connected to `begin` then gives retries with no further plumbing. Keeping the retry loop inside the job, and not having the scheduler re-create jobs, keeps the attempt count and the note together. It also means `stop` only has to stop one more timer, which it must do so that a stopped job does not come back to life.

In `onError` I first pick up any validator the downloader learned. A 401, 403 or 410 on a job that had capture context (`hadContext`) but now has no request headers most likely means the cookies lived only in memory and are gone. That case fails at once with `ExpiredLinkText()`, because retrying cannot help. Any other error that `retryMayHelp()` says no to, or a job that has used up `m_spec.retries`, also fails. Otherwise I count the attempt. The wait is the downloader's `RetryAfterMs()` when it is not negative. Failing that, it is the base (the spec's `retryBaseMs`, or `DefaultRetryBaseMs`) shifted left by attempt minus one, with the shift capped at 10 so it cannot overflow. The job then reports Retrying with the attempt, the limit and the error's description as the note.

`onProgress` needs several exceptions to its throttling. A new validator must be reported at once. The first progress after a Retrying state must be reported so that the row leaves Retrying. A percentage lower than the last one must also be reported: this happens when the server ignores the resume and the transfer starts over. The downloader's `RestartNote()` is kept, in both the note and `m_restartNote`, so that `onComplete` can still show why the file restarted. With no announced size, the job reports Connecting at zero percent instead of staying silent, but only when one of those exceptions applies.

This depends on the downloader having `setRequestHeaders`, `setResume`, `Validator`, `RestartNote`, `RetryAfterMs` and a static `PartFileOf`. It depends on `JobError` having `retryMayHelp` and `describe`, and on `Progress` carrying the validator, the total, the attempt, the retry limit and the note. The scheduler has to fill these spec fields from the record and write them back. The headers are probably kept in memory only, in the scheduler, and dropped on delete; that still needs a look.

Tests should pin down the following:
- A retryable error is retried up to the limit and then fails.
- A non-retryable error fails immediately.
- Retry-After overrides the doubling, and the doubling starts from `retryBaseMs`.
- `stop` during a wait prevents the retry.
- A 403 after a restart gives the expired-link text.
- A job with an existing `.part` and a validator reports its real percentage before any bytes arrive.
- A fresh validator is persisted on the first progress.